When a result model has volume elements, every node inside a volume is drawn as a point, gets a number label, and can be picked, which clutters the view with nodes nobody can see. Those interior nodes should not be drawn or picked. They should still be available for histories and --info. Native files, where every node is drawn, should behave as before.

Today ResultModel holds node and element labels but no per-node drawn flag, so the point and node-number drawing loops and the picker's "every node" placement treat all nodes from 1 to nnode alike. For volume meshes that includes nodes used only by volume cells and by no face that is drawn. I want the model to carry a per-node flag array of nnode+1 entries, marked 1 for an inner node. The drawing loops ask node_drawn(i), and the picker reads the array directly. An empty array means every node is drawn, so native files need no change and no memory. A flag is better than trimming the node list, because histories and --info still index those nodes and must keep seeing them.

draw_node_points and draw_node_numbers then skip inner nodes. PlacementSet for a Points layer gets a pointer to the flags, so shows() excludes inner nodes when every_node is set. For other layers, the drawn-node mask from the cache still decides what shows. Whatever loader reads volume models still has to fill the array. Tests should check a mesh with one volume: its interior node gets no point, no number and no pick, but still appears in --info. They should also check that an empty array leaves native files unchanged.